Several filter driver files each carry their own copy of the same failure-logging routine, and they repeat the same setup code: preparing geometry sets and logging if that fails, building the panorama wrap table, and filling in the neighbourhood context. In this file, the pixel sharpener and the sub-sharpener set up their luminance plane and context almost line for line alike. These copies can drift apart. I want one shared place for this, used by every driver. Results, return codes and log messages must stay as they are today.

This file has a private `logFailure` that prints "key: what (code)" when `MP_UI_GetLogOutput()` is set. The bilateral, aura and chromatic-aberration drivers each have the same copy. `runGradient` uses it for plane allocation, for a failed local contrast run, and for a failed `MP_calcGeometrySets`. `MP_MT_calcPixelSharpen` and `MP_MT_calcPixelSubSharpen` repeat the same steps. They take the luminance plane from `MP_GetBuffer`, build an `MP_FrameWrapTable` when panorama mode is on, and prepare geometry, logging each failure and returning `MP_OUTOFMEMORY`. Then they fill `MP_NeighbourhoodCtx` the same way: width, height, radius 1, step 1, src as source, dst as image, grey as mask, no second image, strength from `p[0][0]`, panorama 0, no wrap columns.

The common steps belong in the shared frame header, `driver_frame.h`, next to the other `MP_Frame*` helpers. They are the log call, the wrap build that logs on failure, and the geometry preparation that logs and reports success. Each driver then includes it and drops its local copy. The other drivers are getting the same treatment, so every call site here has to switch over: the three in `runGradient` and all of those in both sharpeners.

For the two sharpeners I considered one helper that does the plane, the wrap and the geometry together. The order stops me. `MP_MT_calcPixelSharpen` takes the plane and wrap table first and prepares geometry afterwards. `MP_MT_calcPixelSubSharpen` prepares geometry first, and its comment says the chain's record expects that. So geometry stays a separate call in each function. Only the plane-plus-wrap step goes into a small helper in an anonymous namespace, `sharpenPlane`. It returns the plane, or null after logging, and the caller turns null into `MP_OUTOFMEMORY` as before. The wrap table and the panorama flag stay in the caller, because the caller uses them later. A second helper, `sharpenContext`, fills the shared context and returns it. `sharpenPull` is set only by the sub-sharpener, so it stays at that call site after the helper runs.

There are some edge cases. If the wrap table fails after the plane came back, the plane is the shared scratch buffer from `MP_GetBuffer` and is probably not owned by the caller, so returning null drops nothing. That is worth a quick check. The geometry failure still returns `MP_OUTOFMEMORY` whatever code `MP_calcGeometrySets` gave. That code should still appear in the log, so the shared geometry helper has to pass it to the logger. The early returns for null pointers and empty sizes come before any of this and stay untouched. In `runGradient`, the failed local contrast run still logs `lc` and returns `MP_OUTOFMEMORY` after `keeper.restore()`.

The shared helpers are defined elsewhere, so I need to check that their message text matches the old literals: "geometry sets not prepared" and "no wrap table". Logs that users compare should not change. The new include also brings in the table-index and slider helpers that other drivers now share. This file does not use them, so nothing here changes because of that.

Tests should pin down three things. First, both sharpeners give bit-identical output with panorama mode off and on, including the sub-sharpener's pull. Second, each failure path (plane allocation, wrap build, geometry) still returns `MP_OUTOFMEMORY`. Third, with log output enabled, each failure still writes the same line with its key and code, and with log output off it writes nothing. A gradient run should also come out unchanged after a local contrast failure and after a geometry failure.